Two test programs each carry their own private copy of a threaded UDP receiver that binds to a loopback port, timestamps every FreeD packet as it arrives and hands back the batch on request. The FreeD latency measurement keeps only arrival times. The lensd test also keeps the packet bytes and the simulated zoom at that moment. The two copies are near-identical and can drift apart as either is fixed or extended. Both programs should use one shared receiver, so timing behaviour stays consistent and there is one place to maintain.

The measuring program has a local Receiver class. It starts a std::thread that binds a QUdpSocket to LocalHost on an ephemeral port, publishes the port through an atomic, and loops on waitForReadyRead(20) until a stop flag is set. It stamps each datagram with FreedSender::nowNs() under a mutex. The constructor spins until the port is non-zero, and take() swaps out the list. The lensd test had FreedReceiver, built the same way but recording a Heard of time, packet bytes and a zoom callback's value. The duplication is the whole problem. The lensd test's version is a superset, so I am making that the shared form, and it now lives in loopbackreceiver.h.

I could keep a slim receiver here and have the shared one wrap it. But a single type whose take() returns Heard records is simpler. This caller only needs the times, so it takes the records and copies each atNs into the QList<qint64> that the rest of measure() already uses. Nothing downstream has to change. The lensd test passes its trueZoom lambda and reads the packet bytes through the field now named datagram. So the shared constructor must also work with no argument, as here. Probably the zoom callback defaults to something that yields zero or is skipped when empty. I need to check that an empty std::function is never invoked on the receiver thread.

Once the class is gone, this file no longer needs QNetworkDatagram, QUdpSocket, atomic, mutex or thread. Those includes go, and loopbackreceiver.h comes in. functional stays because waitFor still takes a std::function, and cmath stays too. The lensd test drops atomic, mutex and thread in the same way. It probably still uses QUdpSocket elsewhere, so I'm leaving that include alone there. The build files for both targets probably need the new header, and a source file if there is one, added to their sources.

Behaviour has to stay exactly the same. The timestamp should still be taken before the datagram is read, as the lensd version did. Otherwise the measured latency shifts slightly, since the old local Receiver stamped after receiveDatagram. The existing freedOutput test is the check here: packet count, checksum, counter nibble and interval spacing all need to pass unchanged. The measurement tool should report figures in the same range as before.